Preset actions act on the wrong file when two preset files have names that read alike and so share an id. Deleting the current preset looks the file up by name when the user confirms, so it can remove a twin instead of the file the slot loaded. The overwrite prompt can misjudge whether the target is the loaded preset, and a fresh save can reload a different file with the same id. Every action should work on the file the slot actually loaded. When no single file can be told apart, delete should refuse and say why.

Today `onDeletePresetConfirmed` gets only the preset id. It calls `presetFileForId (presetId)` after the user answers, checks `isDeletablePresetFile`, and then calls `existsAsFile` and `deleteFile` on the result. The overwrite path in `overwritePresetAction` has the same weakness: it compares the target with `presetFileForId` of the slot's name. `savePresetAction` calls `loadPresetByName (savedId)`, which resolves the id again. In each case the name is mapped back to a file. When two files read as the same id, that mapping can point at the wrong one. Across the editor, `presetListFiles` now holds an empty path for an id two files share, and `presetFileForId` returns an empty path in that case. So name-only lookups can no longer single out a file.

The fix is to carry the file instead of re-deriving it. The processor now keeps a file per slot next to its name, and the editor has `slotPresetFile`. That function returns the loaded file when the stored name still matches. Otherwise it falls back to the name lookup. In `deletePresetAction` I capture `slotPresetFile (active)` into the confirm lambda at the moment the question is asked. The answer then acts on exactly the preset named in the prompt, even if the list is rescanned before the user clicks. `onDeletePresetConfirmed` gains a path parameter, and its declaration must change to match. For save, `saveUserPreset` already returns `savedFile`, so I pass its path to `loadPresetByName`. That function now takes an optional chosen file. For overwrite, I convert `target` with `PresetPaths::filesystemPathOf` and compare it with the slot's file. `presetIdForFile` then gets filesystem paths for both the target and the root. I still need to check that it and `isDeletablePresetFile` have overloads for `std::filesystem::path`.

Because the file is now a `std::filesystem::path`, the deletion uses `PresetPaths::isRegularFile` and `std::filesystem::remove` with an `error_code`. Using the error-code form means a failure sets `deleted` to false instead of throwing out of a dialog callback. The list is still refreshed either way.

The failure message needs a new first case. If the path is empty but `presetListFiles` contains the id, the slot's name stood for twins and no loaded file backs it. Saying "no longer exists" would be wrong there, so the message is "Two preset files have this name." After that the old order holds. `PresetPaths::isMissing` reports a file that is really gone, not one in an unreadable folder. Then `mayDelete` chooses between the "could not be deleted" and "only user presets" texts. The ternary has grown enough to deserve its own member, `describeDeleteFailure`. It is const and reads `presetListFiles`, and the caller still appends " Nothing was deleted.".

There are edge cases to keep in mind. A slot whose stored name no longer matches the processor's name falls back to the lookup, which may be empty for twins. That path lands in the new message. A file that has vanished between the prompt and the answer fails `isRegularFile` and reports as missing. A factory file or one from an earlier folder still fails `mayDelete` before any removal is attempted.

Tests should cover several cases. First, with two twin files loaded from a chosen row, delete removes only the chosen file and leaves its twin. Second, deleting with an empty slot file and a shared id removes nothing and shows the twins message. Third, a preset deleted behind the editor's back reports as missing. Fourth, saving a name whose id collides reloads the file just written. Fifth, the overwrite prompt names the slot's preset when the target is its own loaded file.